The public data members of the teletext structs are spelled in lower case: page, subcode, glyph, foreground, background, shift, control, links, bytes, bits, lastRow, grid and others. Types and functions in the code base, by contrast, use PascalCase. The two styles sit side by side in every call site, as in store.FirstSubcode(onShow.page), and make the code read unevenly. Struct fields should be renamed to PascalCase throughout, in library code and tests alike, with no change in behaviour. Designated initialisers and test helpers must keep compiling and meaning what they meant before.

The viewer navigation tests build pages through PageId and read page.page and page.subcode. They set StepModifiers with designated initialisers .shift and .control. They fill TeletextCell through cell.glyph, cell.foreground and cell.background, and they poke into PageLinks via links.links[5]. They also read WheelStep results as .page and .gross. The navigation code these tests exercise uses the same lower-case fields: modifiers.control, link.page, cell.background. Once those structs switch to Page, Subcode, Shift, Control, Glyph, Foreground, Background, Links and Gross, every one of these accesses in the test file breaks at compile time. So this file has to follow.

The need is purely naming consistency. Method calls like store.LastSubcode and header->HeaderPage() are already PascalCase, and fields are the odd ones out. I considered adding accessors instead of renaming, but that doubles the surface for simple aggregates. It would also break the designated-initialiser style the tests rely on, such as kCtrlShift{.Shift = true, .Control = true}. A plain rename keeps the structs as aggregates.

One ordering detail matters with designated initialisers. C++ requires designators in declaration order, so kCtrlShift must list .Shift before .Control, as it does now. The rename must not reorder the members of StepModifiers. The local KeyCase struct in this test is aggregate-initialised positionally in the case table. Renaming its members to OnShow, Key, Modifiers and Expected for the same convention leaves that table untouched, and only the loop body's reads change.

There is a trap with the rename here. WheelStep gains a member called Page, and the test fixture for PageStore in another file has a method named Page(PageId, unsigned). A member Page on PageId also now shares its name with nothing problematic inside PageId itself, but I should check that no struct ends up with a member whose name equals its own type name. The same check applies to any nested type named like a field, such as a member Control beside the free template Control in the UI test. Inside Viewer, calls to Control(...) still resolve to the free template because Viewer's members are Main, Window and Panel. StepModifiers::Control is only ever reached through a qualified object.

Beyond this file, the navigation implementation, the page store and its tests, the UI viewer test, and any other users of ComposedPage (LastRow, Grid) and PacketRecord (Bytes) need the same treatment. ControlWord's bits becomes Bits. Every translation unit touching these structs still needs a look. Otherwise a stray lower-case access will fail to compile, which at least makes omissions loud rather than silent.

The existing tests are the check for this. No expected value changes: the same key cases, the same fallback to page 100 on an empty store, the same wheel half-page behaviour and the same link targets. If they compile and pass unchanged in substance, the rename has preserved behaviour. I will not add new assertions, since nothing about what the code does is meant to differ.